The picture-format rounding table lists single "####.00" halves (1.005, 0.125, 2.675, 99.995) by hand, although every half in that picture is tried further on. The duplicates add maintenance without adding coverage. The table should keep only the half cases that the later check does not reach, and should say where the "####.00" halves are tested.

The kPictures table pairs a value, a picture and the expected text. Its block on halves rounding away from zero on the decimal digits mixes cases in several pictures. The "####.00" entries, 1.005 to "1.01", 0.125 to ".13", 2.675 to "2.68" and 99.995 to "100.00", are individual samples of something the comment I'm writing says is tried for every half further on. Keeping them means a change in the expected rounding rule has to be fixed in two places. I still need to confirm that the later sweep really covers these values, including the carry in 99.995 to "100.00" and the lost leading zero in ".13", before I drop them.

The rest of the block stays. 2.345 and -2.345 in "0.00" cover a forced leading digit and the sign. 9.9999 in "####.000" covers a carry with three decimals. 0.994 and 0.996 in "#####0.##" cover rounding just below and just above a half. The comment should say that the "####.00" halves are tested further on, so a reader does not take their absence for a gap. The noise cases, like 100 * (1 - 0.9) and 0.1 + 0.2, stay unchanged.